sheetsolve writes the four result files but gives no per-region energy, flux and force. Users cannot ask for the force and torque on a group of regions taken together. They want that in a Model_summary.csv written alongside the results, selectable with --force-on. With -v they also want the totals printed after the summary.

Today RunSolve returns a single string, the summary that -v prints, and main passes it straight to RunProgram. Once sheetsolve also reports the totals of the summary table, -v must print two things, the summary line and then the totals. So RunSolve will return a SolveReport with `summary` and `totals` fields. main hands the summary to RunProgram and prints the totals only when the status is 0 and -v is given. That keeps RunProgram's contract unchanged, so I don't have to widen its callback.

The harder edge is --force-on. The option parser only checks that LIST is a comma-separated list of numbers of at least 1. Whether region 7 exists is known only after the model is built. So RunSolve resolves the groups right after BuildSolverModel and throws ModelUsageError before solving or writing anything. main turns that into the usual usage message with the synopsis and exit status 2. The header comment has to say all of this.

Tests should pin down four things:
- an unknown region gives status 2 and leaves no files;
- the message reads "no regions" for an empty model;
- the group label appears in the totals line;
- an axisymmetric model reports only the z force.